When another connection holds a row locked, as a stock-out in another program does, a statement on the server database should not wait indefinitely. It should wait as long as the embedded engine waits for a locked file, then fail with the same busy message and change nothing.

Today, when the ODBC connection is set up, it runs a few session settings: standard_conforming_strings on and DateStyle 'ISO, YMD'. Nothing limits how long a statement waits for a row lock, so a statement that hits a row locked by another connection can hang. The embedded engine gives up on a locked file after 15 seconds. I want the server path to match. That is one more SET inside the same try block: lock_timeout = 15000 milliseconds, from a named constant next to kLoginTimeoutSeconds. The server then ends the statement with SQLSTATE 55P03. The translation of that state into the Busy failure and its shared text is probably already there or is handled elsewhere, so I should check it.

A test should open two connections. It should confirm that current_setting('lock_timeout') reads 15s on a fresh connection, then shorten the wait to one second on that connection so the test runs fast. While the other connection holds the row with FOR UPDATE, stock::issue on the first should fail as Busy with the standard text. The elapsed time should stay under ten seconds, and the stock should be unchanged afterwards.